A wire table can only be decoded after Qt has parsed the whole text into a QJsonDocument tree. For large answers that extra tree is wasted work. The codec should also decode a table straight from its UTF-8 text, and the result must be identical to what the document path gives: same columns, same cell kinds and values, and the same null-ness for texts. It must also refuse faulty JSON, duplicate members and absurd nesting, and read back exactly what the writer produces. This matters because the text path is meant to replace the document path where speed counts.

Today every table test goes through QJsonDocument::fromJson and then ReadTable on the resulting object. RoundTrip does this, and so does malformedTablesAreRefused. The only decoder is therefore Qt's parser followed by our object walk. The new decoder reads a QByteArrayView directly, through a reader over the raw text. These tests have to prove that skipping Qt's tree changes nothing a caller can observe.

The cleanest oracle is the existing path. I don't want to write hand-made expected tables for each case. I decode the same bytes both ways and compare them with a CompareTables helper. It checks column name, type and size, then every cell. Plain QVariant equality is too lenient because it converts across types. So I also require the same metaType, and for strings the same isNull(), since a NULL text and an empty text must stay distinct. The cell location goes into the failure message, so a mismatch says which row and column broke.

The agreement cases cover the following:
- the writer's own output of AllTypesTable, so every column kind and NULL is included
- every JSON escape, including \u0000 and mixed-case hex
- a surrogate pair both escaped and raw, and a lone surrogate escape, where whatever Qt produces is the reference
- raw Turkish letters, empty and blank texts, and whitespace everywhere
- rows before columns, plus unknown members holding nested values that must be skipped
- a size that is fractional or a string
- number edges: Int32 limits, 2^53 for Int64, the largest double and the smallest subnormal, negative zero, exponents, a huge integer literal and a long decimal that must round exactly like Qt

The refusal side is separate, because agreement says nothing about bad input. Some faults only the text decoder meets: unknown or short escapes, raw control characters, invalid, overlong, surrogate-encoded or cut UTF-8, unterminated strings, trailing or missing commas, text after the table and a cut table. Qt's document quietly keeps the last of duplicate members, but the text decoder should refuse two rows, two columns or two names. The number grammar also gets cases: leading zero, plus sign, bare minus, a missing fraction or exponent digit, overflow past the double range, a bad literal and NaN. All of these expect TDSException. I also rerun malformedTablesAreRefused_data against the text path, so structural rules stay shared.

At the reader level, 2000 nested brackets passed to Skip must throw TJsonSyntaxError rather than recursing without bound. I expect that error probably derives from TDSException, and I still need to check that, since the table tests catch TDSException. A round trip pins the writer and reader together. It covers all control characters, quotes and backslashes, Turkish, a character beyond the BMP, a mixed text and an empty QString. Each written value must parse back the same through Qt's document and through TJsonReader::String, followed by End.

For the test file itself, I need to include jsonreader.h for the reader and QJsonArray for the round-trip check. The FromDocument helper must surface Qt parse errors as TDSException, so both paths fail the same way.